Batch palette exports pick their picture format from the application's global export-type setting. So the batch routines depend on shared app state and cannot safely run at once on worker threads. Callers should choose the output format per call (BMP, JPG or TIF), so several batch jobs can run in parallel.

Today BatchApplyPalette reads theApp.m_nExportType just before it calls picture.Save. That value decides the saved format, and it also decides whether the source's EXIF data is copied when the type is kTypeJpg. Because of this the function depends on global state. A batch run on several threads could not give different formats to different jobs, and a change to the setting in the middle of a run would race with the saves. One test even sets theApp.m_nExportType before it calls the function. I'll make the format a required int type parameter and remove the global read. I'm not leaving a default for withScale, because every caller should state both choices explicitly.

Several other places have to change with it. The header declaration needs updating, and its comment should say the batch tasks read no app state and list types 4, 6 and 7. The CMainFrame wrappers BatchApplyPalette and BatchApplyPaletteScale must take the type and pass it through. The existing tests should pass 6 or 7 directly instead of writing the global. A test should also confirm that a TIF requested by parameter actually loads back with the scale width.